After constant folding, an expression like `x+2*3` still compiles to two instructions. One of them exists only to copy the variable's value into the addition's first argument. Variable reads should feed the arithmetic step directly, so the program has fewer steps and evaluates faster, and the result stays the same.

Right now, compiling `x+2*3` folds `2*3` into the constant 6, which sits in the second argument of the `+` step. The variable `x` still gets its own instruction, though. That instruction's destination points at the first argument of the `+` step, so every evaluation spends a whole step just moving a value. That load step is pure overhead. I want an instruction to be able to take its input by pointer: `in[0]` can refer directly to the variable's storage, and the step reads through it when it runs. Then the program for this expression is a single step. Its destination is its own `value` slot, since it is the final result.

This means the instruction struct needs input pointers, and the compiler has to fuse a variable read into whichever step consumes it. The evaluator probably has to read through `in` when it is set and fall back to `arguments` otherwise, and other compiler tests that count instructions will likely need a look. The test should pin down five things: the count drops to one, the folded 6 stays in `arguments[1]`, `in[0]` is `&x`, the destination is `program[0].value`, and evaluation still gives 7.